The generated sprite pack has no picture whose visible shape differs much from its rectangle. Its buttons, name field, letter and cursor give nothing to tell a pixel-accurate hit test from a bounding-box one. The pack should gain a star-shaped sprite, gold with a darker rim and points up. Its concave gaps between the points must be fully transparent. A click on a point should register, and a click in the empty space between two points should not.

The pack is built from small painter lambdas (Panel, HeroShadow, Arrow and the like) that return an Argb per texel, and PaintPng turns them into PNGs listed in SpritePackPictures. I add one more painter with the same shape, Star(size). It works in polar terms around the centre (size - 1) / 2. The radius is normalised by size / 2. The angle comes from atan2(dx, -dy), so zero points straight up. Its position within each fifth of a turn gives t, which is 1 at the sector edges (the points) and 0 midway, so the outline radius 0.45 + 0.55·t² puts points up and deep notches between them. A polygon test would also work, but this is shorter and needs no vertex table.

Anything at or beyond the outline must be Argb(0, 0, 0, 0), with alpha exactly zero rather than merely faint, because the hit test judges by alpha. Inside, a band 0.08 deep is the rim colour and the rest is shaded by 60·(1 − r). Since r < outline ≤ 1, the shade stays between 0 and 60, and every channel stays below 256. The centre texel gives atan2 of zeros, which is harmless because r is 0 there. The file needs <cmath> for sqrt, atan2 and fmod, which I still need to check is included.

Whatever consumes the pack (resource scripts, scenes or tests that list its textures) probably needs the new Textures/Star.png entry too, so that needs a look. A test should pin down both halves of the shape. A texel on the top point, or just inside it, is opaque. A texel midway between two points at a radius beyond 0.45 of the half-size is fully transparent.